The end-to-end test for a silent master, where one slave of the interface in use is connected alone after the loss, is not a faithful picture of a busy computer. During the search after the loss it moves the program's held clock five times faster than real time. It also sets a slave answer delay far longer than the stretch of program time the test covers. The test should show a search whose clock runs no faster than the real one, and a slave that answers only after all of the program's waits have run out. It should also start the interface the same way the other tests do.

At present the MasterSilent test repeats the fixture's start-up by hand. It adds a multi-sensor interface with GetParam() sensors, starts the simulator and the program, and waits until the program is ready to run. It does this because StartTheInterface always uses kSensors. I want StartTheInterface to take the sensor count, defaulting to kSensors so the other tests keep their current behaviour, and the parameterised test to call it with GetParam(). That removes the duplicate and keeps start-up in one place.

The larger problem is timing. In the loop that follows the search after the loss, each step advances the held clock by 10 ms but pumps messages for only 2 ms. The program's clock therefore runs ahead of the real one, and slave answers that take real time come "late" for reasons no real machine would produce. Pumping for 10 ms per 10 ms step keeps the two clocks in step, which is what the search sees in practice. The loop's bound of 60000 and its searchOver() exit stay the same.

After the search, the slave is given an answer delay and the clock is then moved on by 5000 ms in 10 ms steps without pumping. This imitates a thread that is held up and then meets every timer that fell due while it waited. A delay of 30000 goes far beyond that window; 5000 matches it, so the answers probably land just after the waits have run out, not long after the test has moved on. The surrounding comments should describe this, not the old "every answer before its clock moves on".

In the production code this goes with, IsSensorOfInterfaceInUse now counts only a sensor index above 1. When such a slave is connected alone, m_nSensorsInUse is no longer forced to 1, and its connection ends the same way a read sensor's does rather than by arming FRAME_CONNECTION_END at 20 ms. That lets the grouping of the interface's ports decide anew, and the realistic clock in this test is what exercises it. The test should still check that the search ends and that port entry 1 is PORT_STATE_AVAILABLE. It should also confirm that after the late answers the slave stays connected, with no second message for the one loss, and that the sensor's column appears in the run's file.